When landstat-gui runs into an error, whether while handling command-line arguments, opening a project or database, or running a menu command, the exception escapes and the program terminates with no explanation. Users should get a readable message instead. At startup that means a line on standard error and a non-zero exit code. During a menu command it means a message box, and the window stays open.

Today main builds the QApplication and MainWindow, applies --home, .xml and database arguments, and returns application.exec(), all with nothing catching exceptions. If MainWindow's constructor, OpenProject or SetDatabase throws, or anything else in that sequence does, std::terminate runs and the user sees nothing useful. I plan to put the whole body of main inside a try block. A std::exception gets printed as "landstat-gui: " followed by what(). Anything else gets a generic line. In both cases main falls through to return 1, and a normal run still returns whatever exec() returns. Catching only at the top level is not enough, because Qt's event loop cannot carry an exception out of a slot. So the menu lambdas in the window need their own guard that shows the error in a message box. OpenProject also needs to catch std::exception broadly rather than just gis::GisError, because the newest-database scan with directory_iterator can throw filesystem errors.

Tests should check a few things. Startup with a constructor or argument failure should exit with 1 and print the prefixed message on stderr. A throwing menu command should show a box and leave the window usable. A normal session's exit code should be unchanged.